The script test file has grown cases that repeat what other tests already cover, and some of them are costly: one starts a second thread that spins until a call has run for a while, and several nesting cases compile very long or very deep scripts. The wanted outcome is a leaner file that runs faster and is easier to maintain. It must still pin down the same behaviour: interrupts stop only the call they reach, and too-deep or too-long scripts are refused before compiling while acceptable ones still load.

The interrupt section has two tests that overlap. ARequestFromAnotherThreadStopsOnlyTheRunningCall loads an automaton whose OnFrame counts frames and enters an endless loop on the second one. A user thread yields until CallRunning() is true and CallSeconds() has passed 0.05. It then calls Request(StopReason::User), and the test checks the Polish error chain, LastStop(), the buffer values and that later iterations complete. The test after it already sends requests at arbitrary moments from outside, including between calls and as a call ends. Its contract is that every call either completes or reports the stop, and that once the requests end every call completes. That is the general form of what the first test checks for one case.

I am dropping the single-request test and keeping the randomized one. The single-request test costs a thread and a busy-wait of at least 0.05 seconds of script time on every run, and its core claim, that a request stops only the running call, is what the stress test states. I lose the exact error-chain text for a user stop and the buffer checks after the stop. I still need to check whether the chain text with "Działanie skryptu przerwał użytkownik" is asserted anywhere else, for example in the batch runner's time-limit test, which checks for "Przerwano działanie skryptu". If it is not, the user-reason message loses its only pin. That is a coverage gap I should note rather than quietly accept.

TooDeepScriptsAreRefusedBeforeTheyCompile lists pairs of source text and whether it should load. Several pairs only repeat a boundary that a neighbouring pair already marks. The accepted case with 499 nested calls sits beside the accepted case with 499 plain brackets. The accepted 330-deep ternary and the accepted 990-deep chained assignment repeat what the accepted brace, if and else-if cases already show. The rejected chain of 20000 "b &&" terms sits next to the rejected 20000-term "(a + a) -" chain. The comment in the table says compilation of long statements takes the square of the statement's length. So the accepted cases in particular are expensive, because they actually compile.

Instead of cutting these cases, I could lower the nesting limits or make the compiler cheaper, but that changes the behaviour, and this task is only about the tests. I keep one accepted and one rejected case for each boundary that matters. Those are the 499 and 501 brackets, the 990 and 50000 braces, the if and while chains, the 998-term sum, and the comment-and-string case. With them the limit is still pinned on both sides. The rejected call, ternary and assignment forms remain, so each construct is still shown to be refused when too deep.

The edge cases to keep in mind are the accepted sides. Those are the ones that prove the guard does not refuse legitimate scripts. The brace, if, else-if and addition cases stay. The call form loses its accepted case, so nothing in this table now shows that deep calls below the limit still load. That is probably acceptable since the brackets share the same counting, but I should check the counting code to be sure.

The same trimming is happening in the neighbouring test files: the array rule test is shortened, the batch runner's button test is folded into the counting test, and the movie read-back moves to the batch tests. This file needs no new helpers. After editing I confirm the includes for std::thread and std::atomic are still used by the remaining stress test before touching them.